Making a word list from chosen texts works only outside batch mode: asked for batch mode 1, 2 or 3, the run stops with a message. Users need the batch modes. Mode 1 should save one list per text, zipped at the end. Mode 2 should save one list per text, zipped per folder. Mode 3 should save one list per folder, zipped per folder. Each saved list needs its own statistics, and its dispersion should spread over its own texts only, not over the whole run. The convert-then-reread path for failing UTF-8 texts, and dispersion itself, also need tests that pin them down.

Today MakeWordlist counts each text on worker threads through RunInTextOrder. It merges the per-text counters in text order into one overall counter, and FillWordList builds the rows and statistics from it. Any batch mode other than 0 answers false. Dispersion is fixed at count time: the setup carries run_bytes, the chosen sizes of every text in the run, and each word goes into the section of (text_offset + its byte) over run_bytes. That is fine for a single list. In a batch, though, a list made from one text would have all its words in a thin slice of the eight sections, so its dispersion would mean nothing.

So I will drop run_bytes from the setup and give each text a place instead: its offset among the texts of its own result, and the bytes of that result. MakeFromTexts needs the batch mode for this. With no batch the whole run is one result. Modes 1 and 2 end a result at every text, and mode 3 ends one at each change of folder. I will not rescale the bins after merging, because the section is decided word by word while counting and cannot be recovered later. The buffer processor takes the place where it now takes a bare offset.

When a result ends, the commit step has to do several things. It fills the list from what has been merged so far, saves a ".lst" into the batch folder from Global_BatchProcedures, and clears the counter and statistics for the next result. It also zips: per folder for modes 2 and 3, and once at the end for mode 1. The document should end empty. If a save fails, the commit should answer false so the run stops, with a LastFailure that names the text. The after_text callback should then have seen only that first text. The header comment has to describe all this. The overall counter becomes a run-level counter that merges texts into parts, probably sorting them on helper threads when a run uses several workers. It must report the same type count after every text and the same ordered keys as a single table.

While I am in RunInTextOrder, I will fix a waste: the one condition variable wakes every waiter on every change. I will use two. Workers wait on "room" in the look-ahead window. The calling thread waits on "result" and is woken only when the text it waits for arrives. The final wake-up still reaches all workers so they can see stop.

The retry for UTF-8 texts the run was asked to convert has no seam a test can use. I will add an option that counts one text, defaulting to CountTextWords. Through it a test can fail a reading with convert_asked set. Each of these cases should be checked with one worker and with several. A failed reading should be converted once and read again. A second failure should be a dud after exactly one retry. If the file is gone before conversion, there is no retry, a dud, and nothing counted as converted. A converted file should start with FF FE.

The tests should also pin dispersion. In one text of even sentences, every word should have dispersion above 0.999. In a text with 900,000 "early " and then 100,000 "late ", "late" sits only in the last eighth and should get 0. "early" should come to about 0.9074, which I work out by hand from eighths of 737,500 bytes. Every batch case, with one worker and with four, should check each saved list's rows and that its overall running words equal the sum of its text rows, and should check each archive's members. Each case resets Global_BatchProcedures, and Global_batch_mode is reset at the end so later tests are not affected.